The amount an edge beam adds to the typed right joint grout width is today computed privately inside the middle/edge beam switching code. Other code that needs the same value has no way to get it short of copying the family rules, and those copies can drift apart. That per-family shift should be available to other app code from one place. The middle and edge switching must keep working exactly as it does now.

Right now an anonymous-namespace helper, halfTopWidth, returns half of BeamWidth for the "SU" family, half of TopFlangeWidth for "TI", and 0 for every other family. SetMiddleBeam subtracts that value from JointGroutWidth(2) and SetEdgeBeam adds it, each only when the value is nonzero. Since the helper has internal linkage, anything outside this translation unit that wants the same shift has to repeat the family rules. That duplication is what I want to avoid. I could keep the helper private and add a separate public wrapper, but that gives two names for one rule, so I'd rather promote it directly.

So I'm dropping the anonymous namespace and renaming the function edgeJointGroutShift. The new name says what the value means to callers, namely the shift an edge beam puts on the right joint grout width. The old name only described how it is computed. I'm declaring it in the header inside quorvel::app, with a comment that states the SU/TI/other rule. Both call sites switch to the new name, and their arithmetic and the nonzero guard stay the same. A test should check the three family cases of the function on its own. It should also confirm that SetEdgeBeam followed by SetMiddleBeam puts JointGroutWidth(2) back where it started for SU and TI, and leaves it untouched for a family such as LB. Any callers that the exposed function is meant to serve still need a look.